Several of the Qt test sources are not laid out the way the project's formatter would lay them out. Some data rows run past the column limit, continuation lines are aligned by hand, and one trailing comment is padded to line up with its neighbours. A format check over the tree therefore reports differences, and every later edit to these tests picks up unrelated whitespace churn. I want these test files to match the formatter's output exactly, with no change to any test name, data value, expected string or behaviour.

In this file the data functions build QTest rows with long chains of `<<`. Some of them are hand-wrapped. The "diametro igual a la esfera frontal" row puts its expected "173.33" on a continuation line aligned under the first `<<` after the row name. The "diametro igual a la esfera del dorso" row sits on a single line that is too long. The `aviso` column's comment is padded with extra spaces to line up with the `salida` comment above it. The two poder rows, "cero" and "negativo", either overrun the limit or align their continuation text by hand. None of this is wrong for the compiler, but it is not what the formatter produces. Hand-wrapping by eye has drifted from the configured style, and that is the whole cause.

I could fix just the lines a format check complains about by hand. That would likely miss the formatter's exact choices, such as where it breaks before `<<` or how it indents a wrapped `+ aviso`, and the check would keep failing. So I run the formatter over the test sources and accept its output, even where it looks slightly odder than the old layout. One example is the concatenation in the QCOMPARE, where `aviso` ends up alone on an indented line after the `+`. Its choices are deterministic, which is what matters for a check.

The sibling test files have the same problem, so they get the same treatment in the same pass. That covers the command-line row lists that become column-aligned, the one-line `control` and `w` template helpers that get expanded, the nested ternary in `valorDe`, the `kCajas` list, and the lambda `con`. Doing them together keeps the tree consistent, so no file is left failing the check.

The risks are all semantic changes hiding inside whitespace edits. Adjacent string literals that are split across lines have to stay adjacent with nothing in between, so that the concatenated message text is byte-for-byte identical. The message in the QCOMPARE has to stay one expression joined to `aviso` by `+`. Row names passed to QTest::newRow must not change, because they are the tags used to select and report data rows. Numeric literals such as `2 * 0.523 / 6` and `543.3888493957548` must keep every digit. The `salida` column must still get the same QStringList values, `ejemplo` and `muestra` included. Expected-output lists in the command-line tests must keep the same element order, since they are compared in sequence.

Reflowing a QStringList into aligned columns changes only the spacing between elements, not their order. That is worth confirming by eye on the lists that went from row-major wrapping to one element per line.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, with the same number of data rows and the same row tags. The useful additional check is that running the formatter again over these files produces no further changes. That idempotence is what shows the layout now matches the style and will stay stable.